The spreadsheet tests hard-wire the corpus location through the LORVANE_CORPUS_DIR build define. Tests that read corpus workbooks fail when the corpus is missing instead of being skipped. Those tests should skip cleanly, and the tests that do not need the corpus should still run.

In this file, kCorpus is a std::string built from the compile-time LORVANE_CORPUS_DIR. StylesPart.WrappedListEntriesKeepTheirIndex opens xlsx/poi_style-alternate-content.xlsx under it without checking that the file is there. So a missing corpus shows up as a failing read, not as a skip. The other suites that use the corpus move together onto one shared support/Corpus.h. That header supplies the path from lorvane::testing::corpusDir() and a LORVANE_SKIP_WITHOUT_CORPUS() guard. I'd rather have one helper than put fs::exists checks in each test, because the path and the skip rule should be decided in one place.

Here I include the header and build kCorpus from corpusDir().string(). That keeps the kCorpus + "/xlsx/..." concatenation working, since corpusDir() appears to return an fs::path. Then I guard the one test that touches the corpus. The other tests in the file, such as the package-part and number-format cases, build their data themselves and stay unguarded as far as I can tell, though each still needs a check. With the corpus absent, the test should report as skipped, not failed.